Labels in the game's dialogs and main window show names typed by the player or read from files. Today a name holding "<" or "&" can be taken as rich-text markup and show mangled or vanish. Such texts should always appear exactly as written.

Every QLabel is left at Qt::AutoText, so Qt guesses from the content whether to treat it as rich text. A player's name or a file-derived string that looks like a tag gets rendered as markup rather than shown literally. SetUpDialog already applies the shared per-window setup (UseBaseFont, KeepTextsWhole), so it is the natural place to walk every QLabel child and switch the AutoText ones to Qt::PlainText. I touch only labels still at AutoText. A label the code deliberately sets to rich text keeps its format, and the rule is that such a label sets its own format after this pass. The main form doesn't go through SetUpDialog, so its constructor needs the same call. Message boxes also quote file names, so ShowMessage should set plain text too.

One edge case is labels created after setup. findChildren only sees what exists at that moment, so labels built later keep AutoText and probably still need a look. I should also check whether KeepTextsWhole measures text in a way that depends on the format; that is why I run it after the conversion. A test should put a name like "<b>a&b" into a dialog label and check that the label reports Qt::PlainText and shows the literal string. It should also check that a label explicitly set to Qt::RichText stays that way.